When lines are inserted or deleted above a block, a summary row's error message that names a line of its block goes stale. The block moves as a whole and its result is not redrawn, so the message still cites the old line number. The message should always name the line where that row now sits. This has to work without re-evaluating or re-reporting the untouched lines, so that editing stays incremental.

Today the view's result item carries only the message text and an error flag. `resultLayout` truncates `item.text` as it is, and `isTruncated` compares the laid-out text against that same stored text. On the evaluator side, an error summary that moved has so far been renumbered while the walk runs. That forces its text to change and be re-reported, which defeats the point of keeping moved blocks unreported. The better place to fix the number is where the text is shown.

I'll have a summary error item remember the line it was made at (`madeAt`, which defaults to -1 for everything else). `textAt(line)` then shifts the line numbers in the message by `line - madeAt` through `BlockSummary::renumbered`, over the range 1 to the int maximum. Because a block that moves whole keeps its item, the line it names moves by the same delta. If the item has no `madeAt` or is still at its original line, the stored text is returned unchanged. If `renumbered` gives nothing back, it falls back to the stored text. `resultLayout` must truncate `textAt(metric.index)`, and `isTruncated` must compare against `textAt(line)`, or a renumbered message would look truncated. This probably also needs a look wherever tooltips or full text show the item.

The controller has to pass the line into the item and read messages through `evaluator.message(line)`. Only summary errors get `madeAt` set. The incomplete-line status item keeps the default. The evaluator drops renumbering during the run in favour of a record of which lines carry numbered messages. A test should pin down that after an edit, each unreported summary error matches its old message renumbered by how far it moved.